The command-line tool cannot work with occultation events. A user at the telescope needs to import an Occult XML file, see today's and tomorrow's events or the next one, and start a recording centred on the next event, all without the GUI. Users reach this as `orvacam-cli events` and `record --event next`.

The CLI dispatches on a fixed kCommands table. Each entry holds a name, a usage string, a one-line description and a Run function, and Find looks a name up in it. The table has cameras, equipment, repair and similar commands, but nothing that touches the event store. The event store and the Occult reader probably already exist for the GUI, so the work is exposing them. I'll add a separate CliEventsCommand with list, next and import verbs instead of folding events into record. Recording around an event becomes an `--event next` option on record, and the events description mentions it so it can be found.

Registering the command means adding the include and one table entry with its kUsage and Run. The test should import a file twice and check the counts of added and already-known events. It should check that next names the nearest event, and that a recording around it carries that title as OBJNAME. It should also check that `--event soon` fails with status 2.